The world image helpers and the rest of the headless world test code put opening braces of function definitions on the same line as the signature. That differs from the project's brace style. Reformat them so the test support code reads consistently with the rest of the codebase, with no change in behaviour.

WorldImage::At, PixelNear and SaveImagePng all open their bodies on the signature line. The same holds in the view tests, in the WorldGlTest fixture methods and in the headless renderer helpers. The style wanted here puts the opening brace of a function definition on its own line. The cleanest fix is to apply that across all these test-support files together, probably by running the formatter with the updated brace setting, not by editing by hand. One-line definitions such as ToD3DX and the camera factories can stay as they are. The formatter may also rewrap long stream expressions, such as the AssertionFailure message, and that is fine.

This is whitespace only. The bounds check in At, the BGRA-to-RGB channel order, the per-channel tolerance comparison and the empty-image early return in SaveImagePng must stay identical. No new test is needed. The existing GL tests should still build and pass unchanged, which shows that no behaviour moved.